When an INI entry is present but cannot be parsed, ReadFromINI still reports success. An out-of-range number, an unknown resolution or ICP name, or a NaN or infinite real can then pass into the settings. Such entries should keep the default and produce a warning naming the file, section and key.

Today ReadFromINI returns false, with the target untouched, only when the entry is missing or empty. Otherwise it returns true "whatever the parse gave". Garbage text, a number that does not fit the type, or NaN/inf in a float, double or vector component can silently land in settings. Elsewhere a bad field of view now makes a tracker refuse the stream at creation, so unchecked values are costly. The operator>> for Resolution and ICPType leaves the value unchanged when no name matches, but does not fail the stream. A caller therefore cannot tell a miss from a match.

I make the operators set failbit on no match, so ReadFromINI can treat every type the same way. A stream failure, or a non-finite real, means a warning with file, section and key, then a false return with the default kept. I keep the prefix-number behaviour, since numbers already stop at the first byte that does not fit. Tests should cover an unknown name, an out-of-range integer, "nan" and "inf" for float, double and Vector3D/Box3D components, and a leading-number entry that still reads.